The world has no way to reach the client's view. It cannot read where the screen's top-left sits or which map cell is at the view's centre. It cannot ask for part of the view, or all of it, to be redrawn, and it cannot borrow the view's scratch surface. Screen-anchored effects and redraw requests coming from world code therefore have nothing to act on. Now that the client has a real painter, the world should be connected to it. When no client or viewport exists, these calls should fail quietly.

Right now the client hooks installer gives the world only the selected role and the client's quiet flag. Until now the view was a placeholder: the client centred on its own role or the map's middle through ViewCentre. Now the painter on m_pClient->m_pViewPort owns the view origin, and shake, scroll and update have been passed on to it. So the world hooks that ask about the screen need to read that painter rather than guess. I'm adding getViewOrigin, invalidateRect, invalidateView, getViewScratchSurface and getCenterCell to g_WorldHooks. They use lambdas in the same style as the existing hooks, and this file now includes the painter header.

I'm not letting the world keep a pointer to the painter. The client and its viewport can come and go, so each hook looks up g_GameHost.m_pClient and then m_pViewPort every time it is called, and it does nothing when either is missing. The query hooks return 0 in that case and 1 on success, and they write to the out-pointer only when it is non-null. The scratch-surface hook returns nullptr. invalidateView passes a null rect to InvalidateRect, which I take to mean the whole view. That still needs a look in the painter. The origin comes straight from m_View.x and m_View.y, and the centre cell comes from GetCenterCell, so the world sees the same anchor the painter draws from.

A test should check that every hook is harmless when there is no client, and also when there is a client with no viewport. It should also check that the reported origin and centre cell match the painter's after a scroll, and that invalidation reaches the painter.